Child windowed controls cannot be dragged or resized by the user the way they can on the desktop. On Windows, a control whose WM_NCHITTEST handler answers HTCAPTION can be dragged around its parent. One that answers an edge or corner code can be resized from that edge, and the mouse shows the matching sizing arrow when it is over such a spot. Here the answer is ignored: the control just receives an ordinary mouse press. Ported code that relies on this idiom, such as movable panels and resizable designer-style children, does not work. The platform should honour these hit-test answers for child controls and deliver WM_MOVE/WM_SIZE as the bounds change.

Right now the input manager routes a left press straight to the control under the mouse. If the control has csCaptureMouse, the manager captures it first, then sends WM_LBUTTONDOWN (or the double-click variant). MouseMove updates hover and forwards the move to the capture or to the control under the mouse. UpdateHover picks the cursor from Screen().Cursor() and then walks up the parent chain for the first non-default Cursor(). Nothing ever asks a control what WM_NCHITTEST says, so a control that answers HTCAPTION or HTBOTTOMRIGHT gets no move, no resize and no special cursor.

My plan is to make the manager ask on a left press when nothing holds the capture. If the target is a TWinControl with a Parent(), I Perform WM_NCHITTEST with the screen point packed into the lParam. If the answer is HTCAPTION or falls in the HTLEFT..HTBOTTOMRIGHT range, I start a sizing operation. I record the control, the hit code, the start point and its BoundsRect(), capture it, and return without sending the button-down, so the control never sees the press. While sizing, each MouseMove recomputes the bounds from the original rectangle plus the total delta. I don't accumulate per-move deltas, so rounding and clamping can't drift. HTCAPTION offsets the whole rect. Edge and corner codes move only their edges, clamped so Left never passes Right and Top never passes Bottom. Then I apply the result with SetBoundsRect, which should produce WM_MOVE or WM_SIZE through the normal bounds path. Releasing the left button ends the operation, clears the sizing state, releases capture, and again sends nothing to the control.

I'm restricting this to controls with a parent because top-level forms are presumably moved and sized by the backend window itself. Running this logic on them would fight that. I also considered letting csCaptureMouse controls handle their own dragging, but the point is that existing code only overrides WM_NCHITTEST and expects the system to do the rest. So the hit test has to run before the capture-and-send step. I keep the check conditional on no existing capture, so a control that already holds the mouse isn't hijacked halfway through a gesture.

The cursor needs the same treatment. In UpdateHover, if the screen doesn't force a cursor, I ask the hovered child control for its hit code at FCursor and map edges to crSizeWE or crSizeNS and corners to crSizeNWSE or crSizeNESW. Anything else maps to crDefault, and the existing parent walk then takes over. HTCAPTION keeps the default arrow there, as on Windows. One limitation: UpdateHover returns early when the target hasn't changed, so moving between the interior and an edge of the same control won't update the cursor. I'll accept that for now and note it.

Other edge cases: if the control is destroyed mid-drag, ControlDestroying must clear FSizing along with the other pointers, or the next move dereferences a dead control. The new members, FSizing, FSizingHit, FSizingStart and FSizingBounds, go in the header with the two private helpers. A right- or middle-button release during sizing shouldn't end it; only the left button does.

The test should override WindowProc on a child to answer HTCAPTION, press, move, and release. It should check that BoundsRect moved by exactly the mouse delta, that only WM_MOVE arrived, and that the control logged no "down". Then it should switch the answer to HTBOTTOMRIGHT and repeat. That check is that the origin stays fixed, width and height grow by the delta, and only WM_SIZE arrives.